The lens effect is slow on large pictures because every pixel's source coordinate is computed one at a time. It should run faster on processors with AVX2 and give exactly the same bytes as it does today, on every picture size, including tiny and odd ones. The tests need a way to check both the fast path and the plain one against the reference, on the same machine.

The lens maps each pixel to a source column and row by a tangent law. The picture's diagonals cut it into four sectors, and each sector has its own formula. I plan to compute four pixels at once with AVX2 where the processor has it, keeping the plain per-pixel path as the fallback. Bit-exactness is the hard part. Each lane has to do the same operations in the same order as the plain code, with no fused multiply-add, because fusing would round differently. The centre pixel is also tricky. The plain code catches it explicitly and writes -1. In the vector path the division by zero gives a coordinate that converts to INT_MIN, which is also out of range, so that pixel stays where it is. Row tails shorter than four lanes, and sector boundaries that fall mid-span, go to the plain path.

A machine with AVX2 would only ever test the vector path, so I need a switch, imgLensAllowAvx2, held in an atomic flag, that lets the test force the plain path. MatchesPixelByPixelTangents should run both settings against refLens and restore the default afterwards. It should also add sizes where spans are short or barely fill a lane: 2x2, 9x4 and 4x9.